In Vi replace mode, repeating the change with '.' loses characters. Where a typed key overtypes the same character, nothing is recorded, so the repeat does not retype it. Repeating a replace should reproduce exactly the keys that were typed, including those.

Right now, in Replace mode, `processKey` only emits `replaceText` with the typed key. The recorded text for '.' is built through `appendInsertedText`, which appends whatever the view reports as inserted while `m_recording` is set. When the key overtypes an identical character, the view inserts nothing. That leaves no trace in `m_insertedText`, so the replay is missing that key. The view's report is the wrong source of truth for replace mode. The typed key is what should be recorded.

I'll append `QChar(key)` to `m_insertedText` in `processKey` myself whenever recording. Then I need to stop the view's report from recording it a second time when it does insert. A member flag, `m_replacingKey`, set around the `replaceText` emit and checked in `appendInsertedText`, suppresses the duplicate. This assumes the emit is delivered synchronously, which probably holds for a direct connection but needs a look. I also still need to check whether `chopInsertedText` can fire during that emit. Esc still leaves insert mode unchanged.

A test should replace text where some typed keys match the characters underneath, then press '.' elsewhere and confirm that every key is retyped once, with no doubling where the characters differ.